The PNG reader hands back its errors as finished sentences, and the limit message has " (--max-pixels raises it)" baked into it. The page, which has no such option, has to cut that hint back out of the text. Each program should word refusals itself, from the actual sizes and limits. Only the command line should mention its own option.

Today png_io::Read takes a std::string& error and fills it with finished prose. Where the limit is the pixel count, that prose ends with the --max-pixels hint. The page code works around this with WithoutOptionHint, which searches for the hint and erases it. That is fragile: the two strings must match exactly, or the hint leaks to the page. The cleaner fix is for Read to report a structured failure. That is a refusal kind with width, height and limit, plus a plain reason string for other errors. A shared Describe then gives neutral words, and each caller adds only what fits it. The command line appends the hint only for kTooManyPixels. The page uses its own TooLarge wording for that case and Describe for the rest.

This bench file just has to follow the new Read signature. Both the sprites sample load and Measure declare a png_io::ReadFailure. Measure prints failure.reason. That means a header refusal probably prints an empty reason here, which I'll accept for a bench tool. The include also moves to picture/png_io.h. The reader tests should pin down the refusal kind, width, height, limit, the Describe text with no option named, and an empty reason on refusals.